The extras' property list is moving to a compact storage type that no longer behaves like a plain, editable vector, so setting or clearing a person's photo stops working. Setting a photo must still replace every unattached PHOTO line at the first one's place, and clearing it must still remove them all.

Today SetPhoto binds a reference to extras.properties and edits it in place. It finds the first PHOTO that feeds no field and notes its index. It erases every such PHOTO, and if a photo is given it builds the new property, formatted by the card's VERSION, and inserts it at the remembered index, clamped to the size. The new list type probably offers no iterator-based insert or erase. The tests now reach the last element through operator[] and size() instead of back(), and other code edits the list through EraseIf, push_back and Unpacked(). I could try to express the edit with EraseIf, but that leaves no way to insert at a position. So I unpack to a vector, keep the existing logic unchanged, and assign a rebuilt list back.

The catch is that every exit must write back. That includes the early return for std::nullopt, or a cleared photo would quietly remain. Reading extras.Value("VERSION") before the write-back still sees the old list, and that is fine because VERSION is never touched here. Tests should pin down three things. Clearing removes all unattached photos. A new photo lands at the first photo's place, or at the end when there was none, as a data URI on 4.0 cards. A PHOTO with feeds set survives.